The package sealing and key-loading helpers live under the dev router's namespace and a bare header name. The test suite reaches into that dev-router code just to seal a response for the client. These helpers should be shared router-protocol code that tests and other components can use with a proper include path and namespace.

Right now this test's `sealed_answer` builds a sealed response package with `devrouter::load_public_key` and `devrouter::seal_package`. It pulls them in through a bare `package_crypto.hpp` include. So the test depends on the dev router's internals and on an include path that only works when that directory is on the search path. The helpers are protocol-level: sealing a package for a client key is not specific to the dev router. I am moving them into a router_protocol location under `ossara::router_protocol`. The test then includes `router_protocol/package_crypto.hpp` and calls the new qualified names. The splicing of `processed_at` after `dump()` stays as it is.

Other users of the old names probably need the same update, and I still need to check for them. The relocation also lets me tidy the crypto source. A local `OpensslBytesFree` deleter is going away there, and `public_key_fingerprint` still frees the DER buffer from `i2d_PUBKEY`, so I need to confirm which deleter it uses afterwards. The existing vector-driven tests should keep passing unchanged. Behaviour must stay identical apart from the namespace.